The test runner's main forces QT_QPA_PLATFORM to plain "offscreen". That wipes out any offscreen screen layout a test target sets, so multi-screen behaviour can't be tested. Tests that touch video also pick Qt's default media backend, which needs GStreamer plugins this system doesn't have. Tests should respect an offscreen variant and run media on a backend that works here.

Right now the test main calls qputenv("QT_QPA_PLATFORM", "offscreen") every time before the QApplication is built. So a test target that passes an offscreen platform with extra options, probably a screen configuration, loses it. I'll keep any value that already starts with "offscreen" and only write plain "offscreen" in every other case. That way a desktop platform like xcb or wayland is still replaced. A prefix check is better than "set only if empty", because an inherited desktop value must not leak into headless tests.

For media, the application's main now defaults QT_MEDIA_BACKEND to ffmpeg when the variable is empty, because the GStreamer backend lacks plugins on a plain Debian system. The test main needs the same default so its code paths match the app's, and it still has to honour an explicit override. Both settings have to happen before QApplication is constructed. A useful test is to check that a configured offscreen screen layout actually shows up as the screens the app sees.